Several source files, including the header that declares the request size and error codes, are not laid out the way the project's formatter would lay them out. Bring them in line with the formatter's output, changing nothing about behavior, so later formatting runs leave them untouched.

Today the enum puts the trailing comments of RequestNotANumber, RequestNotAnsi, RequestTooLong and RequestOutOfRange in one shared column, separate from the comment on RequestCapacity. The formatter groups them differently. It lines up RequestNotANumber's comment with RequestCapacity's far-right column, and gives the other three their own narrower column. That is probably because pushing the longer RequestNotAnsi comment that far right would go past the column limit and break the run of aligned lines. I could hand-tune the alignment to look nicer, but then every formatter pass would undo it. Taking the formatter's layout as-is keeps it stable.

Nothing else in the enum changes. The values -1 to -4 stay the same, and RequestCapacity stays FILEPICK_DIRECTORY_REQUEST_SIZE. MakeRequest, which compares the result of BuildRequest against these codes to choose its messages, is reformatted at the same time, but its logic and texts do not change. The same goes for the other touched files: call arguments and long wide-string literals are rewrapped, with identical text. No behavior test applies. The check is that the project still builds and that running the formatter again leaves the files unchanged.